Code that runs while holding a lock, such as the frame hand-off between the plug-in and the display, is meant to stay off the heap. Today nothing checks this. Tests need a way to mark a thread for a stretch of time and then count every allocation or free it made, so that heap use under a lock shows up as a test failure.

The test allocator header today offers only one thing. While armed, the global operator new lets a set number of allocations through and then throws std::bad_alloc, and a counter records those failures. The replaced operators already sit on every allocation and every free, so they are the natural place to watch heap use per thread. I keep the mark thread_local, because the check is about one thread. The count is a global atomic that can be read from any thread. A marked thread's calls are still served and only counted, so the code under test behaves as it normally would, and the test asserts on the count.

The count goes in may_allocate, which I believe every operator new reaches. I still need to confirm that for the nothrow and array forms. Frees go through a shared release helper that skips null pointers, since deleting null does not touch the heap. A test should mark the thread, do a hand-off, clear the mark, and expect the count to be unchanged.